The tests change environment variables like HOME and PATH. Each test does its own save and restore, and some do it badly: the PATH override in the browser-opening test is not restored if an assertion bails out early. Every test file should get the same reliable, exception-proof restore of the environment, so one test cannot leak state into another.

The UserFolders tests hold a private ScopedEnvironment class in an anonymous namespace. It records the previous value of each variable, or that the variable was absent, and restores or unsets it in its destructor. Other suites handle this by hand. The traversal fixture keeps an optional previousHome and restores it in TearDown. The NativeOpenExternal test saves PATH into a string and resets it only at the end of its body, so an early return from a failing ASSERT leaves PATH altered for the rest of the run. The cleanest fix is to lift the RAII helper into a shared test-support header and have every suite use it.

In this file, that means deleting the local class, including the shared header, and adding a using-declaration for vorla::test::ScopedEnvironment so the test bodies stay the same. The other suites call set with a juce::String, so the shared version probably needs to accept that as well as const char*. I also need to check that it keeps the nullptr-means-unset behaviour and the "absent before" case that these tests depend on. The existing tests exercise the helper; it is worth checking that HOME comes back after the fixture is destroyed.